Choosing the Stipendo feature after login only pops up a "feature not ready" notice for the Stipendo lookup, so users cannot actually run a lookup. The login flow should open a working Stipendo lookup dialog instead of this placeholder, so the feature becomes usable.

Right now CStipendoStart, which derives from CLogInPacketBehaviour, overrides RunFeatureDialog and passes the start dialog to ShowFeatureNotReady with the label "The Stipendo lookup". The feature is wired into the login path but stops at a stub. Now that a real Stipendo dialog class exists, I can include its header here and have RunFeatureDialog build one and run it modally. The new dialog is standalone and doesn't need the start dialog as parent or context, so I'll leave the CStartDlg parameter unnamed to avoid an unused-parameter warning. I still need to check whether the dialog should be parented to the start dialog for window stacking. If it should, I would pass the start dialog through, but the dialog's constructor probably takes no parent.

The change also touches another file, which now includes httplib.h directly and no longer forces the CPPHTTPLIB OpenSSL, zlib and brotli defines in front of it. The build must then set those defines the same way for every translation unit, or the httplib class layout will differ between them, and I need to confirm that. A test should check that the login behaviour opens the Stipendo dialog and no longer shows the not-ready message, and that the dialog returns cleanly when it is closed.